The CCI and KDJ checks sit in two separate test cases, even though both cover the same kind of thing: oscillator values hand-computed bit for bit from the bars in and before the visible window. I would like them in one test case whose name covers both the CCI passes and the KDJ seeds. Every existing assertion and its exact expected bits must be kept. This fits the wider tidy-up of small sibling tests across the suite, and it keeps related indicator checks in one place where they are easier to read and maintain.

Right now the file has CciTest.TwoPassesMatchHandComputedBitsFromThirteenBarsBeforeTheWindow and then KdjTest.SeededAtTheFirstVisibleBarOverNineBarExtremesAndFlatRangesInTheMiddle. The CCI test builds `bars` from CciSeries(), checks tpMa14 and cci across its passes, and ends with a twenty-bar zero series called `flat` whose cci at index 19 must be 0. The KDJ test declares its own three-bar `bars`. It checks the seed K and D at bar 0 and J at bar 2, then reruns with the window starting at 1 to show that the seed moves. After that it covers a `spike` series for hhv9, a twelve-bar level series also called `flat`, and a `floatFlat` bar where 16777217 collapses to 16777216 in float.

I plan to fold the KDJ body into the end of the CCI test. I am not building a shared fixture: the two tests share no setup beyond the Bar helper, so a fixture adds nothing. Keeping them apart is exactly what I am trying to undo. The merged name becomes CciAndKdjTest.CciPassesAndKdjSeedsMatchHandComputedBitsFromTheirWindows, so it still says what both halves check.

The real work is name clashes. Once both bodies share a scope, `bars` and `flat` are each declared twice. I could reassign the CCI vectors instead of declaring new ones, but that hides the fact that each series is built fresh for its own check. It also makes the KDJ expectations read as if they depended on CCI state. So I am renaming the KDJ ones: the three-bar series becomes `kdj`, and the twelve-bar constant series becomes `level`. `spike` and `floatFlat` do not clash and stay as they are. The comment that said "a flat range gives the middle" would now sit next to a variable not called `flat`. I will reword it to "level range", and put a short lead-in comment where the KDJ half starts, so the heading the old test name gave is not lost.

Every expected value must come across unchanged, since these are exact float bits. That covers 50.0f * 0.33333334f + 33.333332f for K at bar 0, the derived D, 0x1.f2c3f8p+5f for J at bar 2, and the moved seed (115 − 90)/(120 − 90)·100 scaled the same way. For the level series: K of exactly 50 at bar 0, 0x1.900002p+5f at bar 11 from rounding drift, and the bar-12 step toward 100. The hhv9 checks on `spike` (500 at bar 8, 110 at bar 9) and floatFlat's K of 50 also stay exactly as written. Only the identifiers in the KDJ lines change.

One edge case matters once two tests become one. A fatal ASSERT in the CCI half would now skip all the KDJ checks. The CCI assertions I am touching are EXPECT_EQ, which keeps going after a failure. Still, I should look over the parts of the CCI body I am not editing, to be sure no ASSERT sits in front of the KDJ half. If one does, a CCI regression would hide the KDJ results too.

Nothing outside this test file should depend on the old test names, but any filter or CI setting that selects CciTest.* or KdjTest.* would need checking. The same kind of merge is happening in the session-answer, chart-text and quote-block tests, and the deployment test's temp folder is being renamed to `fresh`. This change follows the same pattern. The merged test should pin down every assertion the two old tests made, with the same bits. Success means the merged test passes with no expectation loosened or dropped.